The INI text class offers no way to ask whether a section exists when it has no keys, and no way to add a section that has no keys. A caller that needs an empty section present without disturbing any other byte of the file cannot do it today.

Today ContenidoIni can read a section's keys and set a value. ConValor appends a header plus a key when the section is missing. ConSeccion writes a header only when `claves` is not empty. LeerClaves returns empty both for a missing section and for an empty one, so the two cases cannot be told apart. I'll add TieneSeccion, built on PrimeraSeccion, and ConSeccionVacia, which returns the text unchanged when the section exists and otherwise appends "[name]" followed by the file's line break. The name check is done inline in Validar, and the header appending in two places, the ConValor and ConSeccion paths. Rather than copy them again, I'll factor out ValidarSeccion, NoCabe and AgregarCabecera and have the existing callers use them.

ConSeccionVacia must validate the name even when it appends nothing. A test should pin down several cases. Empty text and BOM-only text get the default line break, "\r\n" per the expected cases. A last line without a newline is closed first. A match differing only in case counts as present. A header inside a comment does not count. A name like "a" does not match "[ab]". A name with ']' throws invalid_argument.